Replacing a file or folder fails on Windows when its name has characters outside the narrow code page, such as Cyrillic or CJK letters. The hidden staging and moved-aside names (".NAME" plus a marker) are built by turning the target's filename into a narrow string. On Windows that conversion can throw or garble the name, so staging goes wrong and recovery may not find the moved-aside copy. These names should keep the target's exact filename on every platform, so replacement and recovery work for any name the filesystem accepts. POSIX behaviour must not change.

Today `StagingPrefix` returns a `std::string` built from `target.filename().string()`. `MovedAsidePath` builds its ".NAME.old" name the same way. On POSIX that is harmless, because `string()` is the native form. On Windows the native form is wide, and `string()` converts it to the narrow code page. Names that cannot be represented either throw or come out as different characters. The Windows `Stage` and `Begin` then glue that string to `RandomName()` and make a path from it. So the staging file or folder, and the ".old" aside, can end up with a name that is not derived from the real target, or never get created.

The fix I want keeps everything in `fs::path` until a narrow string is truly needed. `StagingPrefix` will return a path made of ".", the target's filename and the marker, all appended with `+=` on the path. No narrow round trip happens. `MovedAsidePath` can then just use `StagingPrefix(target, ".old")` instead of duplicating the concatenation, so both names share one construction. On Windows the staging path becomes the folder joined with the prefix path, followed by `+= RandomName()`. `RandomName` still returns a `std::string`, but its characters are meant to be plain random ones, so appending it to a path should be fine. I could instead convert the filename with `u8string` or a wide string at each call site. That would spread platform conversions around, whereas a path-valued prefix is correct everywhere by construction.

The POSIX callers (`RemoveAbandoned`, `MakeStaging`, and the name matching in `IsStagingName`) work on `std::string` prefixes. There I take `.native()` of the returned path, which is a `std::string` on POSIX, so those routines and their matching stay as they are. That code is compiled only under `#ifndef _WIN32`, so `.native()` never produces a wide string there. `IsStagingName` seems to be used only by the POSIX code. I'll move it inside the `#ifndef _WIN32` block so the Windows build does not carry a helper it probably never calls. The fallback name passed to `RemoveAbandoned`, `Target.filename().string() + ".tmp"`, still uses `string()`, but only on POSIX, where that is the native form.

Edge cases: the prefix must keep exactly the same shape as before, a leading dot, the full filename with its extension, then the marker. Otherwise leftovers staged by earlier runs would no longer be recognised or cleaned up. A filename containing dots or spaces must stay a single path component. Appending with `+=` rather than `/` keeps it that way.

A test should replace a file and a folder whose names contain non-ASCII characters. It should check that the final content lands under the original name and that no hidden staging entries remain. It should also check that an interrupted folder replacement is restored from ".NAME.old" for such a name. On POSIX, a test should confirm that the abandoned-staging cleanup still matches prefixes of the expected length.